On some platforms, environmentBlock() uppercases variable names with towupper, whose result depends on the process's global locale. If the application or a library has called setlocale, the keys can come out different, for example mishandling non-ASCII characters. Name normalisation should be deterministic whatever the ambient locale.

environmentBlock() walks Platform::env::all(), converts each name to a wstr with wstr::fromUtf8, and uppercases every wide character with plain towupper before storing the value under that key. towupper consults the C global locale, so the keys in the EnvironmentMap depend on whatever setlocale state the process happens to be in. Lookups elsewhere probably assume one canonical uppercase form, so a mismatch means a variable silently goes missing or is duplicated.

Instead of saving, switching and restoring the global locale around the loop, which would not be thread-safe, I will use the locale-explicit towupper_l with the project's textLocale() from core/TextLocale.h. I also need <cwctype>. I still need to check that textLocale() returns a locale_t valid on every platform that compiles this path. A test should set a different global locale, call environmentBlock(), and assert that names, including some non-ASCII ones, map to the same keys as under the default locale.